In the folder browser, pressing OK without clicking anything can return the parent of the folder on screen rather than that folder. Clicking ".." and then OK also returns the parent. OK should return the folder clicked in the list. With nothing clicked, or with ".." clicked, it should return the folder currently shown. Otherwise people silently pick a folder one level higher than the one they meant.

Today `FolderDialog` feeds `onItemChosen` from `QListWidget::currentItemChanged`. `onItemChosen` copies the item's `Qt::UserRole` path into `m_namePath` and the name field. For the ".." row, that path is `parentOf(m_folder)`. `setDirectory` does put `m_folder` in the name field. But when the list takes focus, it makes its first row current, and that row is ".." whenever the folder is not "/". So the field quietly switches to the parent without the user choosing anything, and OK accepts it. Clicking ".." does the same thing on purpose, yet ".." is meant only for going up with a double click through `itemActivated`/`onItemOpened`. That double-click path I leave as it is.

My fix is to follow `itemSelectionChanged` and use the first selected item, because focus makes a row current without selecting it. I will mark the ".." row with its own role and not rely on its text or its path. In `onItemChosen`, a null item or the ".." row both mean `m_folder`, and `setDirectory` can then just call `onItemChosen(nullptr)`, so the fallback lives in one place. An emptied selection also falls back to the folder shown. At "/" there is no ".." row, so the first row is a real folder. The test should build a folder with one subfolder, which gives two rows. It should check that OK with no click and OK after clicking ".." both return that folder, and that clicking the subfolder returns the subfolder. Paths should be compared canonically.